Several class and interface types in the picture-handling code don't follow the project's naming rule that classes carry a C prefix, as CImageRGB already does. The pixel buffer, the message sink interface, the JPEG row target, the bilinear resampler and the local resampling row adapter all use bare names. This makes the code read inconsistently and makes it harder to tell types from other identifiers at a glance. Bring these type names into line with the convention across the image, decoding, Windows bitmap and fuzzing code, with no change in behaviour.

CImageRGB already follows the C-prefix convention, but the types it works with do not. Its members decoded_ and resized_ are std::optional<PixelBuffer>. LoadImage, LoadImageResized and MeasureImage take a MessageSink&. TakeHeld, TakeImage and TakeRenderedImage return std::optional<PixelBuffer>, and SetDecodedPixels takes a PixelBuffer by value. The same bare names appear in the decoding code: the Reader function pointer, Decode, DecodePicture, DecodePictureFile, and the ResampleRows adapter, which derives from JpegRowTarget and holds a BilinearResampler. This is purely a naming inconsistency. Nothing misbehaves because of it.

I plan to rename the types themselves: PixelBuffer to CPixelBuffer, MessageSink to CMessageSink, JpegRowTarget to CJpegRowTarget, BilinearResampler to CBilinearResampler, and the local ResampleRows to CResampleRows. Then I will update every use in the same change. I could add type aliases under the old names so callers move over gradually, but that keeps both spellings alive. The convention would then never be enforced, and the whole point is a single consistent name. A clean rename lets the compiler find every leftover use. Plain structs and enums are left alone in this pass: Size, PictureRefusal, LoadResult, JpegDataCheck and Origin. So is the fuzz helper IgnoreMessages. It is a struct, though it derives from MessageSink, so only its base name changes. ScopedBitmap also keeps its name here. Whether it should be prefixed too still needs a look against the convention.

The edits are mechanical, but a few details need care. In this file, the continuation line of the TakeImage definition has to be re-indented. The return type gains one character, so the aligned parameter list shifts by one column. The same applies to the header declaration of TakeImage and to Decode in the decoding code. The header comments mention the functions, not the renamed types, so they stay as they are. Inside the bodies I change only type spellings. FreePixels, the own_size check and the move semantics of TakeHeld remain exactly the same.

Other files have to change with this. The header for CImageRGB needs its declarations and member types updated. The decoding source and its headers, which declare DecodePicture, DecodePictureResized and the reader signatures, need the same. The Windows bitmap helpers BitmapOf, MakeBitmap and GetImage need updating, as do the fuzz harness's IgnoreMessages and PictureReader. The headers that define the pixel buffer, the sink, the JPEG row target and the resampler are renamed at their definitions. Any test doubles that implement the sink interface probably need the new base name as well. A full build across all targets, including the Windows-only code and the fuzzers, is what will confirm nothing was missed.

No new behaviour means no new test logic. What the existing tests should pin down is that everything still compiles and passes unchanged. Decode, resize, measure, the take-and-empty semantics of TakeHeld, and the messages shown on failure should all behave as before. A final search for the old bare names should come up empty outside comments and unrelated identifiers.